The tables window (levels, water and micro pages) loses work and can overwrite other people's data. Closing it by the Close button, Esc or the title bar drops pending changes without a word, even a cell still being edited. An edit left open when the page changes may land on the wrong page or vanish. Names keep stray blanks, and blanks alone pass as a name. Delete can act on a row the user cannot see. A commit can silently overwrite a row another workstation changed since it was read. Each of these should be fixed and covered by tests.

Today the closing test says outright that pending work is thrown away silently. It types "Томат зима" into the levels grid and clicks tl_ButClose. It then expects a hidden window with result mrCancel, LevelWork not started, cultures inactive and no message at all. After reopening, the cell is back to "Томат весна". That is the behaviour the task describes, so I am replacing that test rather than patching it. The new data-driven test covers three ways out: the button, an Esc key click and form->close(). It also covers two kinds of pending change: one finished typing, and one where StartEdit left the line editor open with text inserted. I put the change on the water page while the levels page is showing, because every page must count, not just the visible one. With nothing pending, no question may appear. Otherwise exactly one question appears, with the text "Все неподтвержденные изменения будут потеряны.\nВы уверены, что хотите закрыть окно?". Answer 2 keeps the window, the typed "Пруд", one WaterWork item and an enabled ta_ButCommit. Answer 1 closes and drops, and on reopening the water cell shows "Скважина" again.

The open-editor case matters beyond closing. If the page changes while a cell is still being edited, the editor must be closed into its own grid's work list, not the newly shown one. I test both a mouse click on the tab bar and a direct setCurrentIndex, since they reach the form by different paths. After the switch, the levels grid must no longer be editing and LevelWork's last item must read "1 1 NO3 5 [16] [15]", while WaterWork stays empty. A word typed into the numeric NO3 column is emptied by the number rule, so the kept value is blank. I flush deferred deletes before reading the cell so the dead editor cannot fool the check. The test then goes back, types P, commits without any message, and checks the stored NO3 and P plus the reloaded cell.

For names I expect the cell and the work item to hold the trimmed text. Blanks only become an empty cell, so the commit must be refused with the existing "Введите название уровня... (строка 2)" label, and the stored name must stay "Огурец лето". This matches how the database compares names, which the other changed tests also rely on.

The delete case comes from an add followed by OnCancel, which hides the added row. On the micro page the current row must then be 1, a shown row. Delete must act on it and then disable tm_ButDel. If the only row is already deleted, an add undone must leave both Delete and Paste disabled.

The overwrite problem is the largest. Updates today probably match only on the key, so a second workstation's change is lost. The other statements now carry the row's record version as read, and the form must pass it with each row and treat a missed update as a refusal. I simulate the other workstation with a second TDatabase on the same file that sets NO3 to 18. Then I type K = 11 and commit. I expect one message with the "not saved, nothing changed" wording, the row number and a reason. The database must still hold 18 and 9, the change must stay pending, and the cell must keep 11.

After that, tl_ButCancelAll rereads the rows and shows 18, and the same edit commits cleanly to 18 and 11. That proves the refusal comes from the stale version and not from the data itself. I also need QTabBar included for the click, and I drop the old slot declaration in favour of the new ones.